Writing output into a folder everyone may write into (such as /tmp) honours the system's rule for another user's links there, but not the rest of its rules. If another user's FIFO or regular file stands at the name, whether the user gave it or the program chose it, it is opened and written. A path with ".." after a link is tidied as text, so it lands somewhere other than where the system would go. A FIFO the user names with no reader hangs the write for good. Refuse, resolve and fail fast, with clear messages.

Today, for a target that is not a regular file, OutputFile opens it directly with O_WRONLY, O_NOFOLLOW and O_CLOEXEC and nothing else. Two things follow. There is no check of who owns that entry or what folder it sits in, so another user's FIFO or file in a sticky, world-writable folder is written. And an open of a FIFO with no reader blocks until one appears, which can be forever. On the path side, holdFolder builds the path with QFileInfo::absoluteFilePath and, when no link is followed, names the folder from the cleaned path. MadeFolders::makeDestination likewise starts from QDir::cleanPath. So "l/.." is reduced as text to the shared folder, instead of going up from wherever the link "l" leads.

I want the rule I already apply to links in such folders to apply to the entry at the final name too: another user's FIFO or file there is not opened. The shared rule probably belongs in PathWalk, in a function OutputFile can call on the held folder and the entry's stat before it opens anything. That covers both a name the user gives and a name written through a HeldFolder, the "file held" case. For the FIFO I will open it with O_NONBLOCK. ENXIO then means no reader, and I turn that into "it is a FIFO that no program reads from, and nothing was written". Once the open succeeds I clear O_NONBLOCK, so that writes wait for the reader as they do on any pipe. I prefer this to polling for a reader or using a timeout: the system already gives me the answer at open time.

For "..", I stop cleaning the path before the walk and let PathWalk resolve it the way the system does. The target and folder then come from the walk, whether or not links were followed. In MadeFolders I only clean the missing tail, which holds no link. Leading "." and ".." in that tail go back onto the part that stands, so the system resolves them. Error messages keep the path as the user gave it when it goes up after a link.

Edge cases to cover are the user's own link before "..", which must work and write into the user's folder. Another user's link before "..", both as a file path and as a folder to make, must be refused. The user's own link, the folder owner's link, a sticky folder that is not world-writable and a world-writable folder that is not sticky all still pass. The shared folder's entries must be left exactly as they were, with no stray temporaries, and the user's folder must gain only the expected names.

The refusal text generalises to "the FIFO/file/link X stands in a folder everyone may write into and belongs to another user (owner): it is not opened/followed, and nothing was written". It is wrapped in "Cannot write" or "Cannot make the folder" as before. Other callers that match the old link-only wording still need a look.

The tests extend linkInSharedFolder with rows for "up", "folder up", "fifo", "file" and "file held". They check the other user's file keeps "theirs" and that a reader of another user's FIFO receives nothing. A separate test makes a FIFO with no reader and checks the write fails in under 5000 ms with the new message. It then opens a nonblocking reader, writes 1000 bytes in chunks of 100, and checks every byte arrives and the FIFO is still a FIFO, not replaced by a regular file.